When no home folder is given, the update command updates whatever sits next to the executable. That is wrong for an installed copy, whose window uses the user's own folder. Update should target the same folder the window would use, and create it if needed.

Today RunUpdateCommand, when words.home is empty, falls back to QCoreApplication::applicationDirPath(). It then refuses to run if that path is not a directory. For a portable copy that is fine. For an installed copy, the window keeps its data in a per-user folder, so the update writes into the install directory instead of the folder the user actually runs from. I want the command to pick the folder by the same rule the window uses, so I'll call the shared cli::ChooseHome on cli::CurrentHomeFacts(words.home) rather than duplicating the logic. I still need to check that those two match the window's choice exactly.

The choice can come back as Unknown. In that case I print its error and return 1. When the choice is the user folder, it may not exist yet, because the update can run before the first start. So I mkpath it before the existing isDir check. Other kinds keep that check, so a missing explicit folder still fails. Tests should cover an explicit home, an installed copy with no user folder yet (the folder gets created), and the Unknown error path.